The shell cannot reach two things it needs from the drawing side: a way to ask whether start-up has built every shared drawing array and the pens, and the palette steps that set up pens, brushes, background colours and pen width. Without them, a paint after a failed start-up risks touching missing arrays instead of showing only the background. The shell should be able to run these steps and make that check.

The shell-link record already holds hooks for the first-paint start-up (VexaInitialize) and for working-file open and save. There is no slot for VexaDrawingReady, which already answers whether every shared drawing array exists. There is none for the palette routine either. So the shell side has no way to ask whether a paint may draw, and no way to run the pen and brush set-up. I am adding two function-pointer members rather than having the shell include the start-up and palette headers directly. That keeps the indirection the record already uses, and ShellConnect wires them to VexaDrawingReady and WinPensBrushes next to the other display hooks.

The comments should spell out the contract. The drawing check is TRUE only when start-up has made the arrays and the pens; after a failed start-up, paints show just the background. The palette steps run in a fixed order: default palette, delete, new pens and brushes, background colours, pen width. A test should pin down that the ready check stays FALSE after a failed start-up, and that an unconnected pointer is never called.